The alignment headers all sit flat in one directory, which mixes structure-based code (framework, align3d) with sequence-comparison code (compare bookkeeping, compare routines). They should be split into structure and sequence subdirectories so the layout reflects what each part does and stays navigable as it grows.

This header declares the framework entry and the fitted-structure writer. It includes the framework predicates from alignment/compare_framework.hpp and names that same path in its leading comment about compare_routines::allhere and onehere. Once compare_framework moves under alignment/structure, that include no longer resolves. The comment would also point readers to a file that is gone. So I am updating both to alignment/structure/compare_framework.hpp. I could leave a forwarding header at the old path, but that keeps the flat layout alive and invites new code to keep using it. A clean move with every include updated is simpler.

The same update is needed in the framework source file. It also applies to the align3d module, which now pulls structure headers from alignment/structure and compare_bookkeeping and compare_routines from alignment/sequence. Other includers of the moved headers still need a search. The build configuration probably lists source paths and needs a look. The real check is that a clean build compiles with no stale include paths left. Behaviour should not change.